Every scenario run started with logging on leaves a ScriptLog_<time>.txt file in the data folder, and those files pile up. Users have no way to clear them from the tool. They need a `scenario delete-logs` command that removes only these run logs, leaves every other file in place, and reports how many were deleted or which ones could not be removed.

Today the header declares only TScenarioLog, which opens, writes and closes one run log in a folder, and nothing lists or deletes those logs afterwards. I am declaring two free functions next to it. scenarioLogFiles returns the folder's ScriptLog_*.txt files in name order. deleteScenarioLogs removes them through the existing Interaction and Progress, so the CLI and any later front end share the wording. That means including <vector> and core/progress.h here. Matching on exactly the ScriptLog_ prefix plus the .txt suffix matters because a plain ScriptLog.txt and files like Tavlora_*.log sit in the same folder and must survive.

For the edge cases: an empty folder reports "Файлы журналов не найдены!" and returns 0. Partial failure becomes a warning that lists each file that failed along with its error. The test should pin down the count message, that the neighbouring files are kept, and the CLI exit status. The scenario command also needs the new subcommand and the new usage text.